Reaction statistics do not record the observing conditions each trial was made under, such as the star's faintness, twinkle, edge fade or second pips. The figures for a run should show which conditions its trials shared, or say that they were mixed. Without this, reaction times taken under different conditions cannot be told apart.

Right now TrialTops::start() resets the object, bumps the trial number and opens counting. counted() then builds a TrialReactions from the trial number, the two reactions and the anticipation counts. Nothing about the conditions reaches the record. The conditions can change between trials from the settings window, so each trial has to capture them as it starts and not read them later. I give start a const reference to ObservingConditions and store it in m_conditions. Because start replaces *this with a fresh TrialTops, I assign m_conditions after that reset, or it would be lost. counted() passes m_conditions as the new last field of TrialReactions.

The parameter defaults to {}, so existing callers and tests keep compiling and get default conditions. The main window passes Form6->conditions() when a trial begins. Tests should check that counted() carries the conditions given to start, that a later start with different conditions replaces them, and that a plain start() yields default conditions.